Building a multi-video cartridge gives no early warning when the videos can never fit. With too many videos for the menu, or more total footage than 32 MiB or the chosen target size can hold, the job starts converting anyway. The user waits through decoding before the job fails. The job should refuse such a cartridge before converting any frame, and say how much video would fit. When the cartridge only might exceed the limit, the job should warn once for the whole cartridge and then carry on.

Right now the cartridge tests give `run` a vector of `GraphScript`s. The factory hands them out through a shared counter, so the nth graph built follows `scripts[n]`. That works only while the job builds exactly one graph per input, in input order, and runs it. The failure test depends on this too. It checks that the third input's script has no calls at all, taking that to mean the job stopped after the broken second input.

The job needs to plan the whole cartridge before converting anything. It has to build each input's graph and query its frame count so it can estimate the image size. Then it refuses videos whose lowest possible image exceeds the usable bytes of the limit: `fitBytes` when it is set, otherwise `kMaxRomSize`. It warns when only the largest estimate could pass what a cartridge holds. Under that plan, graphs are built more than once and not strictly in input order, so an index counter would hand scripts to the wrong inputs. I am keying the scripts by input path instead, in a `std::map` on the fixture. The fake graph gets a constructor that takes the map and picks its script from the path passed to `buildDecodingGraph`. `run` creates a default script for every input it is given, so tests only set up the inputs they care about. This is better than handing out scripts in a guessed build order, because the tests stop depending on how often or in what order the job builds graphs.

The failure test's check has to change to match. The third input may well be built and queried during planning, so an empty call list is no longer the right claim. What matters is that its graph never reaches "run". A small `anyRun` helper captures the same idea across all scripts.

For refusal, one table-driven test covers the three cases where I expect `kJobRomFailed` and a specific phrase in the error. The first is 65 videos, one more than the menu holds, with the message "65 videos: a cartridge's menu holds at most 64". The second is three 20-minute inputs with no target. At 32×32 and 25 fps, sound plus the smallest frames come to about 10.3 KiB a second, so roughly 52 minutes fit in 32 MiB. Each video fits alone but all three together do not, and the error should contain "at most 52:". The third is two 10-second inputs against a 128 KiB target, which expects "at most 0:0". Each case clears the scripts and resets the recorder, so the recorder has to stay assignable. Each case then checks that no graph ran, that no progress was sent, that `done` holds exactly one `kJobRomFailed`, and that no output file exists.

For the warning path, I use two 90-second inputs at bitrate 500. The job must still succeed, and the recorder must collect exactly one warning, containing "the cartridge can reach". A single warning pins down that the warning is for the whole cartridge, not one per video. This needs a `sendWarning` override on `Recorder`, so `NotifyWindow` probably has to gain that virtual; I need to check the other implementers of it.

Several other things move with this. `ConversionJob` needs `fitBytes`, which the test sets. `test::fakeGraphFactory` needs an overload that takes the path map. The job code needs the refuse-or-warn step placed before conversion starts. I also need `#include <map>` here. The existing byte-for-byte single-input test and the menu-names test keep their expectations; they only switch to path-keyed scripts.